Today the help layer takes a help message code and decides for itself which panel to show. For extended help, both backends search the help table for the main window's row on their own. The program should pick the panel, and the platform should only show it. That keeps the choice in one place.

Right now SendHelpMessage takes HM_DISPLAY_HELP, HM_EXT_HELP or HM_HELP_INDEX and maps each to a panel. It returns 0 when the panel was shown and 1 on failure. The Qt backend and the headless backend both repeat that mapping, and for extended help each walks a help table looking for ID_MAIN_WINDOW. That is program knowledge: it assumes the active window is always the main window. So I'll replace the call with one that takes a panel number and returns a bool, and drop the HM_* constants from the header. The other option was to keep the message codes and move only the table lookup into the program, but that leaves the message-to-panel mapping split across layers.

The program's help code then passes HELP_PANEL_USING_HELP, HELP_PANEL_INDEX, or the extended panel from the row in HELP_TABLE_MAIN. If no row is found, that panel is 0. The headless backend keeps its checks: the instance must match, failHelpPanels must be unset, and FindHelpPanel must know the panel. An unknown panel such as 0x0999 has to return false. The Qt and manual tests need to switch to the new call, and should confirm that each requested panel is the one displayed.